When every item in a scanned tree is dated before 1970, the "newest last change" for that tree comes out empty, as if nothing had been seen. A file dated exactly at the 1970 epoch is also shown as blank. Newest dates of any year should be reported as they are. Dates too early or too late for the Windows file-time format should be clamped, never wrapped into a wrong date.

Today Figures::newest starts at {0, 0}, and the {0, 0} value doubles as the "nothing seen" marker. seeTime probably keeps only later times, so a file dated 1950 (negative tv_sec) never beats the starting value, and the tree reports no newest date. isoTime treats {0, 0} as "none", so a real epoch timestamp is also printed empty. Keeping a separate "seen" flag would also work, but it adds a field that add() and every reader must keep in step. A start value of the smallest time_t is simpler: any real time beats it, and it cannot plausibly occur. I'll name it kNoTime and have isoTime test tv_sec against it. isoTime should also return an empty string when gmtime_r fails, since extreme years may not convert.

Negative and huge seconds now reach toFileTime, which probably needs a look so it clamps rather than wraps. Times before 1601 should give 0, and times past the format's range should give all ones. A test should pin 1950, the 1601 boundary, both time_t limits and a value beyond year 60056. While in the header I'll also note that a root that cannot be opened still counts as one directory.